The operator has no way to see who is following the live chat room: how many live pages are open, and which addresses hold them. I want a console command, `/who`, that prints this. The moderation view should also show a live reader count, so the operator can judge the audience and spot one address holding many streams.

Today the chat server header exposes the room's socket and worker creation, but nothing about readers. The live streams object probably already knows its open streams and can give them per address. So I'll add a `Readers` query on `TChatServer` that returns a small struct with the total and a list of address/count pairs. The moderation view's periodic refresh only needs the number, so a `byAddress` flag lets it skip building and sorting the list. The query touches live state, so I mark it main-thread-only and check the thread at runtime. TFormTest forwards it for the console and the view.

The order is most streams first, then address. Plain string order would put .10 before .3, so the implementation parses dotted IPv4 into a number. Any text that doesn't parse counts as zero and then sorts by its bytes. A test should open pages from 127.0.0.10, .2, .3 and .2 again, then expect "reading 4" followed by .2 with 2, then .3, then .10.